The test support header declares ProgramResult over several lines and keeps the meaning of its status field in a trailing comment. That is bulkier than the terse one-line declarations around it. Please make it compact while still stating that status is the exit status, or 128 plus the signal number.

Right now ProgramResult in this test support header is a four-line struct. It holds an int status defaulting to -1 and the out and err strings, and an inline comment says status is the exit status or 128 + the signal. The rest of the header is one-line declarations with short comments, and the support code is being tightened elsewhere at the same time. The fixtures become plain structs, and RunProgram's argument vector is now sized up front. So this struct reads as the odd one out.

I am folding it onto a single line and moving the status note into a comment just above it, so the meaning survives. The members, their order and the -1 default stay exactly as they are. That keeps RunProgram's signature and every caller reading status, out and err unaffected. This is purely a layout change, so no test needs to change. The existing tests that run programs through RunProgram should keep passing as they are.